A DIR listing needs to show each file's date as MM-DD-YY, taken from the file's modification time in local time. Today the date helpers only describe the current moment, so a file's own timestamp cannot be turned into that form. The wanted result keeps two-digit years zero-padded and honours the TZ setting, so that an instant just after midnight UTC can fall on the previous day further west.

At present CurrentLocalTime calls localtime_r on "now" (the fixed clock epoch or std::time), packs year, month, day, hour and minute into a LocalTime, and caches the result against g_converted_instant. That conversion is buried inside the cache path, so nothing can turn an arbitrary time_t, such as a file's mtime, into a LocalTime. I want to lift the localtime_r step into its own function that takes an instant and have CurrentLocalTime call it. This keeps one conversion and leaves the caching as it is, rather than copying the tm-field arithmetic into the DIR code. The header needs <ctime> for time_t.

The formatting goes in a separate helper next to DateText and TodayDigits. It reuses TwoDigits for month, day and year % 100, so 2005 prints as "05" and 1996 as "96". Tests should check an instant in 1996 and one on 1 January 2005 at 03:00 UTC, then check that under TZ=EST5 the 2005 instant gives "12-31-04", which shows the conversion is local and not UTC.